When a drill hole cannot be converted onto the map, because its collar or a point along its trace turns into no point of the map's coordinate system, the plot handles it badly. A hole whose collar fails is skipped without a word. A hole that fails partway down can leave a broken trace behind. The closing message still reads "Plotted... N drill holes" as though nothing went wrong. Such a hole should draw nothing at all, and the closing message should give the count of holes that could not be placed, name the first one, and say why when a coordinate system cannot be used.

At present `ddh_start` gives up with -1 when `prj_transform_point` fails on the collar, when `map_to_ground` fails, or when `trace_point` fails for the first vertex. `ddh_extend` gives up the same way when `trace_point` fails for a later vertex. None of these leaves any lasting mark. After a collar failure, `collar_drawn` stays 0, so the next row's `ddh_extend` calls `ddh_start` again and retries from scratch. When the hole ends, `ddh_finish` sees no run and no known collar, resets, and returns -1 with no word to anyone. After a failure mid-trace the open polyline stays open, `last` does not move, and the following rows keep extending it, which probably gives a trace with a missing stretch. The closing message for `PLOT_TYPE_DHOLE` only reports `r.plotted`.

What I need is a per-hole flag, `failed`, that sticks until the hole ends. It should be set by one helper that every placement failure goes through. That helper abandons the open polyline if the collar has already been drawn, clears `collar_drawn`, sets the flag, and returns -1. `ddh_start` also has to refuse while the flag is set. Otherwise the retry path through `ddh_extend` would start the hole again from a later row and draw a fragment. `hole_reset(1)` keeps the run between rows, so the flag must follow the same rule: it is cleared only by a full reset.

I will not route the other -1 returns through the helper. The early return in `ddh_start` when `has_survey()` is false is not a placement failure, and neither is the reach check or a failing `add_vertex`. Those keep their present meaning. That way an ordinary collar without survey values is still drawn as its collar and is not counted as unplaced.

At the end of a hole, a set flag in `ddh_finish` should draw nothing and bump a per-plot `unplaced` count. On the first such hole it should also record the station text and ask `prj_unusable_text` for a reason using the row projection and the map projection. I still need to check that this leaves the buffer empty when both systems are usable, because the header promises `unplaced_why` is empty in that case. The ordering matters here: `g_ddh.hole` must be copied before `hole_reset(0)` clears it. `ddh_reset_all` clears the per-plot fields. `ddh_plot_end`, however, resets everything, so it has to keep the count, the first name and the reason across that reset and restore them afterwards. That lets the plotting side read them in `ddh_end`, fill `left_out`, `first_left_out` and `left_out_why`, and show an ERROR in the closing message that names the first hole. The point-plot path can reuse the same reason text the first time its own transform fails.

One edge case is a hole whose first vertex fails after the collar is already known but before the polyline is opened. The flag still makes `ddh_finish` skip it rather than drawing a lone octagon. Another is a `failed` hole whose later rows keep arriving. Each of those rows now returns -1 at once, so no fragment can start. Holes after the first unplaced one only add to the count; their names are not kept.

For tests, I want a hole that really is placeable in an awkward spot to stay drawn correctly. A south polar Lambert map with the collar at 135 E 80 S, far round the cone from its central meridian, checks that the new path does not fire on valid points. The test should also pin down that a hole whose collar or a vertex cannot be converted leaves no entity behind, and that the count and first name survive `ddh_plot_end`.